The music player loops a track by waiting for the device's end-of-playback report and then closing, reopening and replaying the file. This report handshake is fragile and keeps the player and its fakes complicated. The device should loop the current track itself, so the player only needs to ask for a track.

Today MidiSaisei keeps a skipNextDone counter and an MMControl1_Done handler. Every track switch goes through "close", "open" and "play", and then the device reports the end later on the user-interface thread. The device contract spells out a long set of rules so that each switch is answered by exactly one report and the loop restarts without doubling. Those rules are about when a report is owed, when one is queued and what happens to reports on a fresh handler. The fakes mirror all of them with owes_, pendingDone and delivering_. The fragility comes from the design itself, so I am not going to patch the counter. Instead I am moving looping into the device, which gets just play(path) and stop(). The player no longer handles a report. It keeps only fileName, the file named last.

In Saisei, numbers 1, 2 and 3 pick town, match and ending. Any other number starts the last-named track again. That edge case needs care when nothing has been named yet, and I still have to check how the code handles it. The interface, FakeMidi, SilentMidi, the FluidMidi rig tests and the expected command lists all change with this. For example, a rename now issues only "play". Tests should pin down that a switch sends a single play with the right file. They should also check that the rendered audio keeps playing past the end of the file without a gap.